When the skin changes, a button gets its new face image (for example the 3D help button), but it loses how that face should be drawn. The image registry holds an alpha-blend style with an alpha value for that image, yet the button keeps its old drawing style. The skin change should hand over the face and its style together, so that the button draws the new face as the skin describes. Switching back to the plain face should return the button to opaque drawing.

Today a skin-change notification only sets the button's image path to the resolved file (btn_help_3d.png or btn_help.png) and invalidates the button. The drawing style stays whatever the button had before. The image registry (XmlImageSystem) keeps per-image info such as m_drawType and m_alphaValue, but that info probably never reaches the button. So a blended 3D face gets painted as an opaque bitmap. Elsewhere, controls are moving toward taking an image and its CZelImageStyle as one unit. The alert pictures, for instance, now get their style from the image name before the image is set. I want the skin swap to work the same way: look up the style for the new face name and apply it along with the path, rather than setting drawType or alpha by hand in the handler.

The test should set the registry entry for btn_help_3d.png to kAlphaBlend with alpha 200. After Notify(1) it checks GetImageStyle().drawType and alpha, along with the path and the repaint. After Notify(0) the plain face has no special entry, so the style must fall back to kOpaque and not keep the blend left over from the 3D face. The existing checks still apply: the path, the 3D file, the invalidation, and the result for an out-of-range value such as -5.